The filter tests pin down more than the filter's behaviour. Known responses are a short hand-computed table that stops at second order. One test insists that scaled or zero-padded coefficient sets give bit-identical output, and the rejection test checks the internal coefficient counts and pointers. Any restructuring of the filter's inner loops, or of how it stores coefficients, would break these tests even when the output is still correct. I want the tests to check that the filter computes the difference equation from rest, within float rounding, for any order and any coefficient form. The special cases should stay covered: pass-through, a runaway held at the limit, and an empty input.

Today `KnownResponses` runs a handful of cases with hand-written expected outputs and compares them with `ASSERT_FLOAT_EQ`. These are a moving average, a one-pole filter, a delay, a second-order filter on a two-sample input, an a0 of 2, and an unstable pole. A separate test, `EquivalentCoefficientSetsGiveIdenticalOutput`, filters 5000 noise samples and requires `EXPECT_EQ` on whole vectors when the coefficients are doubled or padded with zeros. So it demands the same rounding to the last bit, which only holds if every code path normalises and sums in exactly the same order. `RejectedCoefficientsLeaveAPassThrough` also asserts that the counts are zero and the getters return null after a refused `SetCoefficients`. That is a statement about storage, not behaviour.

The problem is that these checks tie the filter to one implementation. Order-specialised loops, or a different summation order, could give slightly different floats and still be correct. The hand table also never exercises anything above second order. I want a single oracle instead: a straightforward reference evaluation of the difference equation, probably in double, that the float filter is compared against with a relative tolerance. I'll use 1e-5 times (1 + |want|), so small outputs get an absolute floor and large ones a relative bound. Each failure message reports the a and b sizes and the sample index.

The case list then gets broader cheaply. All cases run on the first samples of a seeded noise signal, 300 by default, instead of hand-made inputs. The list covers the old shapes, the scaled set with a0 of 2, and zero-padded denominators and numerators of unequal length. It adds a sixth-order denominator with a leading 2 and a six-tap numerator. It also keeps a short case of length 2 for the second-order filter, so an input shorter than the filter's reach is still tested. Equivalence under scaling and padding is no longer asserted bit for bit. Each form is simply held to the same reference, which is the property that actually matters.

Some behaviours are not the difference equation, and the reference should not be stretched to cover them. I keep them as exact checks. Empty coefficients, and a numerator with no denominator, copy the input. The unstable 1, -2 filter on an impulse gives powers of two held at 1048576. Those values are exact in float, so `EXPECT_EQ` on the vector stays sound. Applying with zero samples leaves the output untouched; I point it at the noise buffer now that the long signal is gone.

In the rejection test I drop the count and null-pointer assertions and keep the part users see. `SetCoefficients` returns false, and the filter then passes 1, 0, 0.5 through unchanged. That covers a zero a0, a NaN in b, a negative count, a subnormal a0, and ratios beyond float. The notch test elsewhere similarly stops asserting counts and compares only the three leading coefficients. Any other test that leans on the counts after rejection still needs a look.

The reference helper has to live where other test files can include it, next to the other shared test helpers. It should be templated on the input sample type and return doubles. It must treat a0 as the divisor and zeros beyond each array's length as absent, so that padding and scaling are covered by construction rather than by special cases.